The pre-read checks in front of the image library are too coarse in some places and missing in others. A qcow2 v3 image with unknown incompatible bits gets only a hex mask, even when its feature name table names those bits. Compression is judged by feature bit rather than by the compression type the header actually stores. VMDK sparse extent headers get no version, flag or compression checks. A split raw set whose segments were truncated or grown is read silently at the wrong offsets.

Each of these should be refused with a clear reason, or accepted when a reader may ignore it.

Today the qcow2 check walks a short table of version 3 incompatible bits and reports anything left over, after dropping the dirty and corrupt bits, as one hex mask. The table refuses bit 3 as "a compression type other than zlib". The current test expects "unknown incompatible features 0x20". Both are weak. A mask tells a user nothing when the image carries its own feature name table (extension 0x6803f857, 48-byte entries holding type, bit and name). Bit 3 is also only a flag: the compression type byte at offset 104 is what decides how clusters are compressed.

For the unknown bits, I want one phrase per bit, for example "unknown incompatible feature bit 5 (\"frobnicate\")". The name comes only from a table entry of the incompatible type. An entry of another type that happens to carry the same bit number must not lend its name, so bit 6 in my test stays unnamed. Extended L2 entries and an external data file stay refused by name.

I drop bit 3 from the feature table and read the type byte instead. Any nonzero type is refused with its name, "compression type other than zlib (zstd)", even when bit 3 is clear. Compatible bits (offset 80) and auto-clear bits (offset 88) must pass whatever they hold, including all ones. A test pins that down so nobody later widens the refusal to them.

For VMDK sparse extents I plan to use the layout constants from the libvmdk header rather than repeat offsets. Versions 1 through 3 pass and 4 is refused. The flags split in two halves. The low half holds hints, so an unknown bit such as 0x8000 is accepted. In the high half, the compressed and markers bits are known and anything else is refused by its mask: 0x80070000 must report 0x80040000. The compression method decides how grains lie, as qemu-img reads them. So deflate without the compressed flag is accepted, method 2 is refused, and the compressed flag with method 0 is refused as "compression method 0". The new qemu-backed VMDK test edits stream-optimized images in most of these ways. It also puts a version 4 header into an extent that a descriptor names, so the check has to reach the extents as well as the file given. That part of the driver probably needs a look.

Split raw sets are read as segments laid end to end. If any segment but the last differs from the first, every later byte lands at the wrong offset with no error. Every segment but the last must match the first in size, and the last must be no longer. One segment alone, equal segments, a short last one and an empty last one all pass. A short or long middle segment fails with VERR_INVALID_FILE_BODY. The message names the offending segment and its size, and names the first segment by path with its size, ending in "a segment cut short or grown". A short first segment also counts as a mismatch: the second segment is the one reported, as holding 1000 bytes against 500.

The test builds the segments in a scratch directory. The directory path in the message is not fixed, so I split the expected text at a star and match the two halves separately. This needs the file fixture support header and vector. The file's opening comment should also mention segment sizes and the neighbouring peer tests.